The software-flip/vsync code and the screen-mode code each carry their own private copy of the same two small helpers. One asks whether the library has started and falls back to "not started" when no hook is installed. The other asks whether we are in window mode and falls back to "windowed". Having two copies means the fallback rules can quietly drift apart between files. I'd like one shared definition of these two screen-side queries that every screen source uses, so that started and window-mode checks behave the same everywhere.

Right now this file defines LibraryStarted and WindowMode in its anonymous namespace. Each reads a function pointer from GetGraphicsNeighbourHooks() and calls it if it is set. Without a hook, LibraryStarted returns 0 and WindowMode returns 1. The screen-mode file has byte-for-byte identical copies of both, next to its own LibraryStarting, which reads g_screenHooks instead. The callers here are SoftwareFlipRect (choosing the windowed scaling path), FlipScreen (the early return that clears FlipInProgress) and SetWaitVSyncFlag (refusing with -1 once started). The duplication is the whole problem.

I'll move both into a shared internal screen header as ScreenLibraryStarted and ScreenWindowMode. The prefix keeps them distinct from the graphics-level hook names and from any other LibraryStarted that may exist elsewhere. Both files will include the header and call the shared versions. I'm leaving LibraryStarting local to the screen-mode file because it reads that file's own g_screenHooks and has only that one user. Pulling it out would mean exposing that hook storage too. The shared header, and wherever the definitions end up living, still need to be written. If they are inline in the header, nothing else changes; if they get a .cpp, the build list needs it.

The key thing is to keep the fallbacks exactly as they are. With a missing IsLibraryStarted hook, the library must still read as not started. With a missing IsWindowMode hook, the mode must still read as windowed. If either default flipped, SetWaitVSyncFlag would start refusing, or IsScaledFullScreen would start reporting full screen. A test should cover both hooks unset and then set. It should check that SetWaitVSyncFlag returns 0 before start and -1 after. It should also check that FlipScreen with the library not started leaves FlipInProgress at 0.